The database test sources, and the code they exercise, are formatted inconsistently. Some statements run past the width the rest of the project keeps to, long calls are wrapped in different styles, and `&&`, `||` and `+` sit at the start of a continued line in some places and at the end in others. This makes diffs noisy and lets a formatter check flag code nobody touched. I want these files to match the project's formatter settings exactly, with no change in behaviour and with every user-visible message unchanged.

The test for database files has several statements that are much longer than the code around them. In `startUpgradesTheInstallation` the `QCOMPARE` against the newer-version message keeps the whole Chinese literal and its `.arg` chain hanging off the first argument. In `restoreFollowsVersions` the `execRaw` insert, the `failing.open(...) && failing.write(...)` check, the `versionOf` comparison and both `QVERIFY2` calls each sit on one long line. `switchRefusesAClientOfAnotherVersion`, `readOnlyInstallationNamed`'s permission mask, the `lines` split and the `entryList` comparison have the same problem. The companion sources are similar, and some of them break before `&&`, `||` or `+` where the rest of the project breaks after.

I think the cause is simply that these lines were written by hand, or under different formatter settings, and were never run through the project's formatter. Nothing about behaviour is wrong. The need is consistency: a formatter check should pass without anyone having to touch unrelated code, and later edits should produce clean diffs.

I run the formatter over every affected file rather than rewrapping a few lines by hand. That way the result matches whatever the formatter produces next time. Binary operators move to the end of the line and continuations align under the first operand. Long arguments such as the message literals move onto their own lines under the macro. In `SwitchDataSource`'s check, the `startsWith(` argument drops to a new line with its `.arg` calls indented beneath it. Hand-tuning would only drift from the tool again.

The main risk is changing text that tests compare byte for byte. In this test file I keep every string literal whole and only move it, so the messages stay identical. In the schema source one long message is split into two adjacent literals. That is only acceptable because the compiler joins them back into the same text, and the join must fall on the space after `%3` so nothing is lost or doubled. I also check that every `.arg` chain keeps its order, because moving `.arg(main).arg(current + 1).arg(current)` around must not reorder the placeholders. The `QTest::newRow` data rows, now split with their expected message on its own line, must still feed the same pairs. The boolean expressions in `IsSystemDatabase`, in `UpgradeInstalledDatabases` and in the permission mask only move their operators between lines, so they mean the same thing.

Other files probably need the same treatment, including the database-file test helpers, the main-window restore test, the system-database checks and the schema-step code. Each needs only layout changes. I'll still look for anything else the formatter touches that I haven't reviewed, and I'll make sure no comment or literal is reflowed in a way that changes it.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the restore, upgrade, switch and read-only tests must pass exactly as before. They compare the error text built in the schema code with literals written in the tests, so any slip in a literal would show up there. Running the formatter a second time should then produce no further changes, which shows the files have settled.